Today TDbOdbcDirect keeps the state of its pending rows spread across several members: the result's statement handle, an optional read-ahead on that statement, and a flag saying whether the rows ended in a failed fetch. Every place that fetches, refreshes, opens or ends the result has to keep these three consistent by hand. This makes the fetch path hard to follow and easy to break, for example by resetting one piece and forgetting another on refresh. The class should hold the rows still to come as a single unit. Fetching, completion and error reporting must behave exactly as they do now.

Right now the class owns an OdbcStatement `hStmt_`, a `unique_ptr<RowReadAhead> readAhead_` that reads `hStmt_` while it lives, and `rowsEndedInError_`. `Fetch` branches on whether a read-ahead exists. One path goes through `takeReadRow`. The other calls SQLFETCH directly and asks `oConnect_->Fetched`. On failure it sets `rowsEndedInError_ = rc != SQL_NO_DATA` and calls `dropStatement`. `IsComplete` tests for a null handle. `Refresh` and `End` each drop the statement by hand, and `Refresh` also has to remember to clear the error flag. This invariant lives in the class but nothing owns it.

I plan to move the three pieces into one member, `rows_`, of a new row-source type in the resultset area. It will offer `start(connection, statement)`, `end()`, `handle()`, `fetch()`, `ahead()` (the read-ahead's row or null), `endReadAhead()`, `read(...)` for a single column, `ended()` and `endedInError()`. `fetch()` will decide success, record the error and drop the statement itself. That lets `Fetch` keep only the buffer work: taking values straight from the read-ahead row, or calling `takeRow` when there is no read-ahead. I am not keeping the read-ahead as a member beside the source. The error flag and the statement's lifetime depend on how the read-ahead ended, so they belong together. With this, `takeReadRow` and `dropStatement` go away, the `RowReadAhead` forward declaration becomes an include, and `rowsEndedInError_` disappears, so `Refresh` no longer clears it.

The edge cases need care. The last read-ahead row may have only some columns read. In that case every value goes through `GetValue`, the read-ahead is ended, and `takeRow(read + 1)` loads the rest. `rows_.end()` has to be safe to call when nothing was ever started, or after the rows already ended, because `End` and `Open` now call it without checking. Tests should pin down a few things. `RowsEndedInError` is true after a failed fetch and false after a normal end. It resets after `Refresh`. `IsComplete` becomes true after either kind of end. A row split at the read-ahead boundary loads every column correctly.